Creating a folder path that begins with a drive letter such as "C:" fails on Windows, even though the drive exists. The folder-creation helper should treat an existing drive or directory as success, so full paths with a drive prefix can be created.

Today makeFolder calls _mkdir and reports success only when the call returns 0 or errno is EEXIST. For a drive root like "C:", _mkdir refuses with some other errno even though the location plainly exists. A caller that probably walks a path component by component, splitting on isFolderSeparator, then stops at the first piece and the whole creation fails. Keeping an allow-list of errno values is fragile because the exact code for a drive is not something I want to depend on. Instead, when _mkdir fails, I ask GetFileAttributesA whether the path exists and is a directory, and return true if so. That needs windows.h.

If the attribute check fails, I restore the errno saved from _mkdir before returning false, so callers reporting the error still see the original reason and not something clobbered along the way. A regular file at that path still fails, because the directory bit is checked. Tests should pin down that "C:" (or the system drive) succeeds, that an existing directory succeeds, that a new folder is created, and that a path naming a file returns false with errno left as _mkdir set it.